The sequence grid ignores the column widths the operator sets. Every refresh refits the columns, so a widened or narrowed column snaps back, and nothing is kept between sessions. The grid should keep the widths the operator chose, restore them the next time the program starts, and fall back to fitted widths when the saved ones no longer suit the grid. The tooltip on a refused cell should also tell the operator what to do about it, not just repeat the refusal. Clicking into the drop-down cells should feel direct too.

Right now `SequenceEditorPage` fits its columns during `Refresh`, probably inline, so any width the operator drags is overwritten at the next update. The page has no way to receive stored widths and no way to report a drag, so the main window cannot save them. I plan to move the fitting into its own `FitColumns`. Stored widths, kept as the text that `GridColumnWidths::ToText` writes, replace the fitted widths only "while they suit the grid". If the saved text does not match the current columns, the page falls back to the fitted widths, and a stale settings entry does no harm. `SetOperatorColumnWidths` takes that text and keeps it in `operatorWidths_`. The main window probably stores it under its new `gridColumns` option.

The hard part is telling an operator's drag apart from my own resizing. The header reports both the same way. A `fitting_` flag set around `FitColumns` lets me ignore resizes I cause myself. Only a real drag emits `operatorColumnWidthsChanged`, and it carries every width rather than just the one column, so the stored text always describes the whole grid. The page also gets an `eventFilter`. I expect it to watch the header or the view for the events that show a border is being dragged, or that call for a refit, but how it does that still needs working out. I prefer this to a plain `sectionResized` connection, because the flag and the filter let me emit only for real operator input.

Two smaller changes go in at the same time. `SequenceGridModel::Refusal` becomes `Advice`. The tooltip now shows guidance for the operator, while the message log keeps the conversion's own words. The comment on `SetValidation` changes to match. `SequenceGridView` gains `mousePressEvent`, probably so that a click on a choice cell opens its editor at once, pairing with the drop-down that now applies a pick immediately.

Tests should pin down the following. Restoring valid width text sets those widths. Mismatched text leaves the fitted widths in place. A refit emits nothing. A drag emits the full set of widths.